The save-file chooser can only hand back a file name. It cannot report which of several offered file types (filter entries) the user picked. The new backup and export commands need to offer more than one format and act on the user's choice. The scripted test services used by the tests must also be able to script that choice, so these flows can be tested without a real dialog.

The services interface today has saveFileName, which takes a filter and returns only the name. QFileDialog::getSaveFileName can already report the selected filter through an out-parameter, so the desktop implementation just needs to pass a type string through. I'm adding a virtual taking a QString& type: it goes in holding the entry offered first and comes out holding the one chosen, even on cancel. Its default implementation falls back to saveFileName and leaves type untouched, so the first entry counts as chosen and other implementers keep compiling.

The scripted services header lives here. The tests feed answers through queues: queueFileName for names, queueFileNames for lists. I'm adding a separate queue of file types with queueFileType. The type is only overwritten when one is queued, so the offered type stays otherwise. The name still comes from the shared file-name queue as a SaveFile kind, keeping cancel as an empty name. A test should pin down three things: a queued type replaces the incoming one, an empty queue leaves it alone, and a cancelled chooser still reports the type.